When a counter cannot be read from an MS SQL source, the error message shows the counter's name in SQL-escaped form: any single quote in the name appears doubled. The message should show the name exactly as it is, like the generator message and the name at the start of the same message. The comment explaining why the counter row is added on the MS SQL target also needs plainer wording.

In RefreshIncrem, a missing counter on an MS SQL source raises kCounterNotRead with g.Name, missing and Literal(g.Name). Literal escapes the name for use inside an SQL string, which is right for the UPDATE GENIDTAB statement but wrong for text that a person reads. It only shows when a name contains a quote, which is probably why it went unnoticed. I pass g.Name as the third argument too. I still need to check the text of kCounterNotRead: if its third slot is a ready-to-paste SQL fragment, the escaping would be intended there, and I would need to rethink this. The generator branch takes only the name and the count, so it does not change. The Literal call in the UPDATE statement must stay.

The comment on the MS SQL target branch explains why the counter row is added when the UPDATE fails or matches no row, and why a negative count is taken as a found row. I reword it more simply without changing its meaning. That branch's code stays as it is. A test should use a source counter named with an apostrophe, missing from the source, and check that the error text shows the name with a single quote, not a doubled one.